The imaging library's sources are laid out inconsistently. Some constructor initializer lists sit on one line, others are split. Wrapped call arguments are aligned under the opening parenthesis, which wastes horizontal space and shifts every time a name changes length. Braced initializers are written sometimes as `Foo{x}` and sometimes with spaces. The same drift shows up in the tests, the evaluator and the public headers. I want the library reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The image-graph file builds nodes with calls like `std::make_shared<const Node>(NodeKind::Crop, std::vector<Image>{Image(m_node)}, params::Crop{rectangle}, ext)`. When such a call wraps, its continuation is aligned to the column of the opening parenthesis. Braced initializers carry no inner spaces. The `Image` constructor puts both member initializers on one line after the colon. The evaluator's `Plan` constructor does the same. Other places differ, so the style depends on who last touched the code, not on a rule.

The root cause is that no single formatting rule is applied across the library. I'm choosing one house style and applying it everywhere. The main rules are these. A constructor initializer list breaks before the colon and before each comma, one member per line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Braced initializer lists take inner spaces, as in `std::vector<Image> { Image(m_node) }` and `params::Clamp {}`. When a call fits better, it breaks right after `make_shared<const Node>(` and the arguments go on the next line at one indent. The line limit appears to be about 120 columns, judging by how `composited` keeps `NodeKind::SourceOver, std::vector<Image> { ... }` on the first line. I'd rather reformat everything at once than piecemeal. A partial pass would keep the mixed styles alive and spread whitespace churn over later changes.

The same rules reach other files. In the tests, `Rgba8{...}` and `AffineTransform turn{...}` gain inner brace spaces. A long `const Bitmap down = ...` line breaks before the `=`. In the evaluator, trailing comments in the `Step` struct lose their column alignment. The `forRows` template declaration moves onto one line. In the headers, the `movieFrameFit` and `colorCorrectionMatrix` declarations are rewrapped.

This is whitespace only, so the edge cases are about not changing meaning. Inside `fromBitmap`, the `std::move(bitmap)` and `std::move(properties)` arguments must keep their order and remain in the same calls. The trailing `std::move(properties)` belongs to the outer `Image(...)` call, not to `make_shared`. Reindenting can make that look ambiguous, so I'll check the parentheses carefully. Likewise, in `fromQImage` the `std::move(properties)` continuation stays an argument of `fromBitmap`. Comments must survive reflow intact, for example `// buffers to free after computing step i`.

The build should compile unchanged. Every existing test, including the AffineNode and CropNode ones that pin extents and pixel values, should pass unmodified apart from its own reformatting. No new test is needed, since no behaviour changes. A useful follow-up would be a format check in CI that runs the formatter and fails on any difference, so the layout cannot drift again.